Reading and writing planes.dat goes wrong when the path points at something unexpected. If a FIFO (or a device) sits where the data file should be, opening it to read a record simply hangs the program instead of reporting a problem. And when a record is saved, the backup step writes its temporary copy to a fixed name next to the file; if a link already sits at that name, the copy is written through it into whatever it points to. Both cases should fail cleanly or be handled without touching anything other than our own files, and a test should cover them.

Today readRecordAt opens the file with O_RDONLY | O_CLOEXEC and checks only afterwards whether it is a regular file. For a FIFO with no writer, that open blocks, so the "not a regular file" check never runs. makeBackup opens the data file the same way, then opens the file name plus ".bak.tmp" with O_CREAT | O_TRUNC. That follows a symlink or truncates a leftover file, so anything planted at that name receives the backup bytes. The open for writing in RecordWriter::write has the same blocking risk.

For the reads and the write open, I'll add O_NONBLOCK. On a regular file it changes nothing, and on a FIFO it lets the open return, so the existing regular-file check can refuse it with its usual message. I'd rather not stat first and then open, because the path could change between the two calls. For the temporary copy, I'll unlink the name first and ignore ENOENT, then open with O_CREAT | O_EXCL | O_NOFOLLOW. That always gives a fresh file of our own. If a link reappears after the unlink, O_EXCL makes the open fail, and that failure is reported through the usual "backup copy ... could not be made" message. Any unlink error other than ENOENT is reported the same way. A leftover temporary from an earlier crash is simply removed.

The test should create a FIFO with mkfifo and check that readRecordAt returns an error containing "not a regular file" rather than hanging. It should also symlink a victim file to planes.dat.bak.tmp, run a write, and check three things: the write succeeds, the victim still reads "keep", and the .bak file holds the original bytes. That needs sys/stat.h in the test. While I'm in these files, the formatter also reflows a few one-line helpers and the data-table rows; those changes are cosmetic.